When a JPEG screen image arrives, it is fully decoded before anyone checks whether its size matches the screen. A picture of the wrong size, up to the decoder's largest accepted side, still gets a full pixel buffer allocated and decoded, only to be thrown away. Images whose size does not match the screen should be refused from the frame header alone, before the decoder allocates anything. Callers should also be able to cap how many pixels a decode may produce. A JPEG that is accepted should become the screen background, as a raw image does, and stay until the next picture load.

Today `Uncompress` calls `decompress_jpeg_image_from_memory`, which goes straight to `DecodeImage`. The `Decoder` reads the frame header, accepts any side from 1 to `kMaxSide`, allocates the output and decodes everything. Only afterwards does `Uncompress` compare `w` and `h` with `fb.sizeX` and `fb.sizeY` and free the pixels if they do not match. The size check comes too late to save any work or memory.

I want a cheap look at the frame header that never touches the decoder. A function that walks the markers from SOI to the first SOF0, SOF1 or SOF2 and reports width, height and component count is enough. It applies the same limits as the decoder's frame parsing: precision 8, one or three components, a segment length of 8 plus 3 per component counting the two length bytes, and sides within `kMaxSide`. The walk skips 0xFF fill bytes and the markers that have no segment (0x00, 0x01 and the restart markers). It gives up on SOI, EOI or SOS before any frame, on a length below 2 or beyond the data, and on frame types the decoder does not handle (0xC3 to 0xCF and 0xDE, 0xDF), while still skipping 0xC4 because that is a Huffman table.

A header check alone is not enough: the decoder parses the stream on its own and could, in principle, settle on a frame the walk did not see. So I also give `Decoder` a `maxPixels` limit, checked right after the side checks, that rejects any frame whose width times height is strictly greater than it. This happens before any allocation. The default, `kAnyPixels`, probably means no limit, which keeps other callers working as they do now. `DecodeImage` and the stream, memory and file wrappers pass the limit through, and the memory path gets a matching `read_jpeg_frame_size` wrapper. `Uncompress` runs the header check first, refuses any size that differs from the screen, and then decodes with the limit set to `sizeX` times `sizeY`.

In the same place I make the picture the background. The decoded pixels go into `fb.backMem` and are then copied into `fb.workMem`, with `fbInvalidate` replacing the row marking. For that reason `backMem` must not be null. Other callers of the jpgd entry points may need a look for the new argument.

Tests should cover these cases for the header walk: fill bytes, APP segments and a DHT segment before the frame, SOS before any frame, a truncated length, SOF2 accepted and SOF3 refused. For `DecodeImage`, a limit one below width times height should fail and a limit exactly equal should succeed. `Uncompress` should return -1 for a mismatched size before any decode, and after success both buffers should hold the picture.